The Match EQ panel only offers the original fit: 16 bells at fixed frequencies and Q, with only the gains fitted. Users need a way to ask for a closer match, one that fits frequencies, Q and gains together over the range both tracks really hold, and still keep the classic result. The choice should be made next to the other match options in the panel. It should be stored with the engine's settings, survive a state restore, and wait like the other options while learning is under way. A failed reference-file save should also be shown plainly as "Could not save reference file." and not be mistaken for a success.

The panel today has three option sliders: amount, smoothing and max +/-. Each one feeds optionsChanged, which copies the values into the engine's settings under matchEQ.lock and tells the user to press Apply Match. The engine's settings already carry a MatchFit::Method with classic and precise values, and the CLI can choose it with --fit. Nothing in the panel exposes it. I'll add a "Fit" combo box with Classic as id 1 and Precise as id 2. It gets a label and tooltip like the sliders, joins optionsChanged, and is enabled and disabled with them. A combo fits a two-way discrete choice better than stretching a slider to cover it. timerCallback already mirrors the engine into the controls, so it should also mirror the method. That way a restored state shows up on the next tick.

Separately, saveReferenceFile and loadMatchReference now return a result object rather than a message string. referenceFileChosen has to show the error message when the result failed. Otherwise it shows a success text. The lastSeenStatus handling that keeps the outcome on screen stays as it is.

The test should pin down several things. The switch starts at "Classic" and so does the engine. Choosing id 2 synchronously sets precise, posts the "Options changed" message and bumps the host's state changes by exactly one. A method set directly in the engine reappears in the box after timerCallback. Pressing learn target disables the box. For saving, a path beneath an existing file must fail and report "Could not save reference file."